Each ring buffer's read and write operations are declared as six separate flat aliases. That repeats every class name and type twice, and it is easy for a read and a write to drift apart. I want each class's pair of operations declared together in one place and used that way everywhere. Tags, the Python methods and their docstrings must not change.

Right now the ops header defines two alias templates, RingRead and RingWrite, and then six flat aliases from them. Those are RingBufferSRead through RingBufferLWrite, and each one repeats the class name string and type. The read operation takes the delay parameter kDelay<T> and the write takes a required "xn". Users of these aliases include the ReadRows and WriteRows tuples, the Python method tables for RingBufferS/N/L and the tag static_assert. I would rather have one class template that bundles both operations as nested Read and Write types. Then each buffer is instantiated once, as RingBufferSOps and so on, and its name and type can no longer disagree between read and write.

The Operation definitions stay the same, so only the spellings change at the call sites. In this file the static_assert should keep the same tag numbers, 14 to 19 in the same order, with AllRows still holding 21 rows. That assert is what checks that the order of ReadRows and WriteRows is unchanged. I also need to check for any other place that still uses the old flat names.